The queue of newly found files lives only in memory, so a crash or kill loses every file that was waiting to be processed, and after a restart those files are never handled. The queue should be able to persist its state and be restored on the next run, preserving order and exact path bytes. Queueing should report a failure to record, without losing the entry.

Today NewFileQueue appends to the store, tracks paths in queuedPaths_, and logs. removeFirst takes the oldest entry off, and moveFirstToBack just forwards to the store. Nothing survives the process. I want every queue change mirrored into a journal that the next run replays. A journal of appended events (queued, taken, moved back) fits better than rewriting a snapshot on every change, because each call then costs one line. The queue owns the journal through a unique_ptr and attaches it with attachJournal. Entries already in the store at attach time get recorded as queued, using the scanner's message form with the path as extra.

The failure semantics differ by operation. In QueueNewFile the entry must stay queued and the log line must still be written, so I record first, log, and only then throw EFCreateError. In removeFirst I ignore a failed record: at worst the file is queued again after a crash, which is harmless. I only record "taken" when no duplicate of that path remains in the multiset. moveFirstToBack has to become a real function so it can read pathAt(0) before moving, and it does nothing on an empty store. Tests should check that order survives a restart after remove and move-back, that awkward byte names come back unchanged, and that restoring twice does not duplicate entries.